When a reading is deleted, a screen reader user hears only the reading now shown. Nothing says that the deletion happened or which reading went. The announcement should first name the deleted reading by its date and time, then speak the reading now displayed.

Today Delete_Click asks for confirmation inside WithReadings, deletes, and moves to the previous record. ShowRecord fills the boxes from there. After the callback, if deleted is set, it calls AnnounceReading. That speaks only the record now on screen, so the deletion itself goes unannounced. By the time the announcement runs, the Bdates and Btime boxes no longer hold the deleted reading's date and time. They are either refilled by ShowRecord or left empty when the cursor hits BOF.

So I capture the date and time text before WithReadings runs. I build a sentence naming the deleted reading and, after the callback, announce it followed by SpokenReading() in a single forms::Announce call on this window. One utterance keeps the order fixed and stops the second message from cutting off the first. I keep the announcement outside the callback, where it waits for the confirmation box to give the window back. A cancel must say nothing, and that still holds because the announcement depends on deleted. A test should pin down the wording with the old date and time. It should also check the case where the first record was deleted and nothing is shown afterwards, since what SpokenReading returns with empty boxes still needs a look.